The tooltip control wrapper can set the background and text colours but cannot read them back. Code and tests have no way to check which colours a tooltip is using. One case is confirming that a pane's colour style has reached its tooltips. Reading the current colours should be possible.

The wrapper already forwards TTM_SETTIPBKCOLOR and TTM_SETTIPTEXTCOLOR through SendMessage, and it exposes a getter for the maximum tip width, but it has no getters for the colours. I want a test that sets a pane's colour style and then asks the pane's tooltip which background and text colours it uses. That test has nothing to call. The fix is two const members in the same style as GetMaxTipWidth. They send TTM_GETTIPBKCOLOR and TTM_GETTIPTEXTCOLOR and cast the LRESULT to COLORREF.

The tooltip's window procedure must answer those two messages as well. When no colour has been set, it stores CLR_DEFAULT. In that case the getters should report the system colours COLOR_INFOBK and COLOR_INFOTEXT, not the sentinel, so "reset to default" can be compared with GetSysColor. The test should cycle the colour style through 1, 0 and 2. For style 0 it checks the system colours, and for the other styles it checks the fixed RGB pair. It should also set a style before the tooltip window exists, when only the style is kept, and set style 1 again once the window is created.